The threaded open is only checked against synthetic JPEG fixtures. Real photos, with their own chroma samplings, restart markers and colour spaces, are never run through the two-part measurement. We want a check that every real sample photo the program can open gets the same analysis and preview from a two-thread open as from one scan of its decoded pixels. It should skip cleanly when no samples are present.

Today the PipelineThreads tests build photos from fixtures, such as the tie-across-the-split case. Each one compares OpenPhoto with Options(2) against AnalysePhoto on fixtures::DecodeFile output. That exercises the split logic, but only on layouts the fixtures generate. Real camera files may use samplings or restart intervals that the fixtures never produce, and a split bug there would go unnoticed. I want one test that walks every input file under testsupport::SamplesDir() via InputFilesUnder. It pulls in the samples header for those helpers.

For each file I decode it first. If decoding throws, the file is not a photo the program opens, so I skip it rather than fail. Otherwise I open it with two threads and check the analysis with SameAnalysis. I also check the preview with SamePixels against StretchNearest of the decoded raster at the size FitPreviewSize gives. Both failures stream the path so the bad file is named. I count the files compared. If none were compared, for example on a checkout without samples, I call GTEST_SKIP instead of passing silently, so a missing sample set shows up as skipped rather than green.